The clip progress panel has two problems. A very long clip file name makes the "Saving …" line wider than the panel, so the panel grows or the name gets clipped in an ugly way. The panel's width should stay fixed, and a long name should be shortened in the middle so that both its start and its end stay readable. Screen readers also announce the panel, its progress bar and its text label with no useful name. Each of the three needs a spoken name so that people who do not see the screen know a clip is being saved and how far along it is.

Today, ShowProgress and ShowCancelling each build the label text directly with tr("Saving %1\n…").arg(file_, …). The full file name goes into the first line. The label sits in a QHBoxLayout with stretch 1, beside a bar of fixed width 150 and the cancel button. Nothing limits the label's minimum size hint, so a long name pushes the whole row wider. The panel, the bar and the label also have no accessible names, so assistive tools have little to say about them.

I plan to send both text paths through one private helper, ShowLines, which takes the translated pattern and the second-line state. The helper uses the label's font metrics to measure the first line with an empty argument and subtracts that from the label's contentsRect width. That gives the room left for the name. It then elides file_ in the middle to fit that room, clamping a negative room to zero. ShowCancelling now uses the same "Saving %1\n%2" pattern, with "cancelling…" as the state, so the two cases share one translation string.

For this to work, the label's width has to come from the layout, not from its text. Setting a minimum width of 1 on text_ stops the text from driving the panel's size. There is also an order problem in Start. It currently calls ShowProgress before show(), so the label has no real geometry yet. I will show and raise the panel first, call layout()->activate() so the label gets its width, and only then call ShowProgress(0, 0). One case remains: if the panel is resized while it is open, the name is only elided again on the next progress update. That is probably fine, because updates come often. Eliding from the font is better than a fixed character cap, since the room depends on the font and on the length of the translation. The header needs the ShowLines declaration. The map dialog and the skinned header and scrollbars get accessible names in the same pass.

A test should check four things. A long name is shortened with an ellipsis and both ends are kept. A short name appears whole. The panel's width does not change with the length of the name. The cancelling text still shows the name.